Opening a module from the command line or a forwarded file is currently the player's job: the player asks its host for the command file and loads it if it looks like a module. That leaves playback code tied to how the application was started. The wish is for the player to deal only with loading the paths it is given, with deciding what the command line means left to the session or window. The real-library test of Impulse Tracker instruments and song messages should keep checking the same things without going through the command-file route.

Right now ClassModPlayer::OpenCommandFile reads m_host.CommandFile(), checks PathParts::IsModulePath, and calls LoadModule. Because of this, PlayerHost and the fake hosts carry CommandFile and related members. The main window tests already read the command file from window->session().CommandFile(), and FakeDiscHost is losing CommandFile, CurrentModule and LoadModule. So the player should stop pulling that decision and simply load whatever path it is given. Once OpenCommandFile is gone, the app/CommandLine.h include in the player is no longer needed.

The RealLibraryInformationTest that goes through host.commandFile only cares about what happens after a real .It file is loaded: the instrument list "001: Square Lead", "002: Saw Bass", "003: Sine Pad" with its "[-=end=-]" marker, the song message split over lines, a second module with no message leaving only the instruments, and a text file named language.It producing one "Load Error! Can't read module" box. None of that depends on the command line, so I'll call player.LoadModule directly with the written path and rename the test so its name says what it checks. The assertion that host.modulePath equals the loaded path stays, now compared against the local path.

Filtering non-module files such as .txt or .jkdc from the command line is no longer the player's job. The old ClassModPlayerTest for that goes away, and that behaviour probably needs coverage wherever the session handles the command file, which still needs a look. The case of libopenmpt filling a missing message with the list of names still has to come out as no message. The error-box case still depends on LoadModule reporting a failure for a file with a module extension that is not a module.